Today the Python bindings accept board vectors for candidates, boards and pre-move boards without checking what they contain. An impossible position goes straight into the search and gives garbage, or fails deep inside it. The search functions should reject such positions at the boundary with a clear error that names the bad argument, and for candidates its index. The multi-ply factories' docs should also state the depth rules: n_plies below 1 counts as 1, and overly deep searches are refused with ValueError when they run.

Right now search_best_move_index and search_evaluate_board read boards with board_from or to_board. As far as I can tell those only turn the input into a Board, so nothing checks whether the contents are a legal backgammon position. When a caller passes a malformed candidate or pre_move_board, nothing says which argument was wrong. The other bindings (the cubeful bodies, the pair and backgame-aware evaluate_board, evaluate_post_move) move to to_position with an argument label at the same time, so this file should do the same.

For the pre-move and evaluated boards I'll use to_position(vec, {"board"}) or {"pre_move_board"}. For candidates I keep board_from, since it reads lists and array rows directly, and then call check_position on boards.back() with {"candidates", index}. The error then points at the exact row. Checking each board once as it is read costs one pass per board, and the benchmark now measures that cost. The empty-candidates check stays in place after the loop, so an empty list still raises "candidates must not be empty". In evaluate_board the conversion and the check stay inside the run_interruptible lambda, as they are now.

For the docs I'm adding factory_doc. It prefixes each factory's docstring with the n_plies rules, using MultiPlyStrategy::MAX_PLIES. pybind copies the const char* when it registers a function, so the strings only have to live until then. A static std::deque holds them because a deque does not move existing elements when it grows, so the returned pointers stay valid. Tests should check that an illegal candidate at index k produces an error naming candidates and k, that a bad pre_move_board is named the same way, and that legal inputs give the same results as before.